Building IndexNow request bodies happens in two places with the same batching logic copied. One builds from a full URL list; the other builds while choosing pages and counts them. Callers that produce URLs one at a time should get the same bodies without first collecting every URL, and the batching should live in one place.

Today the header exposes indexNowBodyHead, and both indexNowBodies functions build on it. The vector version slices the list into kIndexNowBatch-sized chunks and closes each chunk with "]}". The pages version keeps a running count, opens a new body with the head whenever count modulo kIndexNowBatch is zero, closes the previous body, and closes the last body at the end. These are two implementations of the same rules. Any change to the body format or the batch size has to be made in both.

I want one small writer that takes URLs one at a time and keeps the head, the bodies and a count. The streaming loop already has the shape I need, so the writer's add follows it. The vector function becomes a loop over add followed by take. The pages function reads count() before calling take, because take resets the count to zero and leaves the writer empty so it can be reused. No URLs must give no bodies. Tests should pin down that exactly kIndexNowBatch URLs make one body, that one more makes two, that every body ends in "]}", and that count matches the number of URLs added. Any other user of indexNowBodyHead still needs checking.